When two processes open a brand-new record file at the same moment, one of them can fail to open it with "database is locked". The busy timeout does not help here. Both the run journal and the state record are affected. Opening a fresh record should wait out the other process for a reasonable time and then succeed, not fail at once.

Today RunJournal::open and StateRecord::open set a busy timeout, then run "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" plus the schema through the object's own exec. On a new database, both processes need exclusive access to switch it to write-ahead logging. SQLite then returns "database is locked" to one of them right away instead of honouring the busy timeout, and the open fails. I want one helper in the shared record_db code that both callers use, so the fix is written once. It takes the raw sqlite3 handle, runs the script with sqlite3_exec, and retries while the primary result code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. It sleeps 20 ms between tries and stops after a deadline that defaults to ten seconds.

Any other error, or running past the deadline, returns the message SQLite gave, falling back to sqlite3_errstr. This keeps the callers' "cannot use the record …" text. Rerunning the whole script should be harmless, because the pragmas are idempotent, though the schema probably relies on IF NOT EXISTS and is worth a check. A test should open the same new file from two processes or threads at once and expect both to succeed. It should also confirm that a non-busy error is not retried.